Building a window is slow because every font change, inherited or set, makes a widget that is not yet on screen apply the font and lay out its text again. Font application should wait until the control is first shown or drawn into a bitmap. Controls must still look and measure correctly when they appear or are grabbed.

Today TControl::FontChanged calls ApplyFont every time. While a form is built, each parent font change cascades to its children, and hidden widgets redo text layout for nothing. I will let FontChanged mark a non-self-drawn widget that is not visible as having a pending font and skip applying it. In DispatchControlEvent's QEvent::Show case, when the event is for the control's own widget (w == impl->Widget), I apply any pending font and then call ResolveSize, so a deferred label size is measured with the right font. Waiting for Show, and not for something like Polish, keeps the rule tied to being on screen, the same rule FontChanged uses.

A grab draws controls that were never shown, so grabbing has to walk the control tree, apply pending fonts, resolve sizes and send each widget a custom event. That lets the widget build what it leaves until it is shown, such as the combo box's edit field. I put the event type registration here, in GrabPrepareEvent, as a function-local static so it is registered only once. A test should check that a hidden control's font and auto-sized bounds are correct after it is shown and after a grab, and that only the widget's own Show event applies the font, not a child's.